A new run folder shows up under the runs directory as soon as its id is chosen, before its uploads, state, events or manifest are written. If an upload is refused or the process dies partway, a folder with no state is left behind. Readers may see it, and restart recovery skips it and never cleans it up. Deleting a run empties the folder in place, so a deletion cut short can leave half a run, and it can run into an export of the same run. I want runs to appear only when complete and to vanish in one step. An export and a deletion of the same run must never overlap.

Today `create_run_folder` makes RUNS_DIR/<id> and its inputs folder directly and returns the id. Everything else (uploaded files, state.json, the created and queued events, the manifest) is written into that live folder afterwards. During that window the folder already counts as a run to anything that lists or lazily loads runs. In `recover_incomplete_runs`, a folder whose state cannot be read becomes an empty object with an empty status, so it is skipped as neither queued nor running and stays forever. `delete_run` holds `run_state_lock` while it runs `remove_all` on the live folder, up to three passes. If it is interrupted, part of the run remains where it was.

The cause is that the run is built where it is published. I will build it in RUNS_DIR/.incoming/<id> and rename it into place only when it is whole. `begin_run_folder` reserves the id with `create_directory` in the incoming area, which reports whether this call made the folder, so two requests with the same base id still get `_2`, `_3` and so on. It also gives the id back if a published folder of that name already exists. `publish_run` writes the state (run_id set, cancel flag false), both events and the manifest in the incoming folder. Then, under `run_state_lock`, it moves the folder and registers the context. `publish_synchronous_run` does the same for runs that keep no state, writing only the manifest. Any failure discards the incoming folder, and the caller uses `discard_run_folder` on refused uploads. The upload handler probably needs to move to this flow and record final paths using `final_dir`.

The existence check when reserving an id is not enough on its own, because a folder of that name can appear before publishing. So the move uses `renameat2` with RENAME_NOREPLACE and never replaces a run. Where the file system answers EINVAL, I fall back to an existence check followed by `std::rename`, relying on the id being reserved by us alone. I considered writing state.json first into the final folder, but that still exposes a folder between mkdir and the write. A single directory rename is the only step that makes the run appear whole.

Deletion becomes one rename into RUNS_DIR/.deleted, with a counter in the name so that repeated deletions of one id do not clash. `run_state_lock` is released once the run is gone from its place, and the moved folder is then removed. If the rename fails, the old in-place removal stays as a fallback and reports its error. To keep export and deletion apart I add `RunFolderLock`, a per-run recursive mutex kept in a table under its own mutex. The entry is erased when only the table still holds it, which is correct because copies are only made under the table lock. `delete_run` takes the folder lock before `run_state_lock`, and other users must follow the same order.

Recovery now removes .incoming and .deleted at start. It collects the run directories before changing any of them rather than removing entries while iterating. A folder with no state, manifest or result is the leftover of a creation that never finished, and no client knows its id, so it is removed and its context dropped. A manifest carrying `draft_payload` with no state file is a synchronous run and is left alone. Any other folder with unreadable state is marked failed, starting from a default state.

Tests should pin down that the second reservation of a base id gets `_2`, and that nothing is visible at `final_dir` before publishing. After publishing, the inputs, state, both events, the manifest and the in-memory state must all be present. A discarded reservation should leave nothing and free its id for reuse. Publishing over a folder that appeared meanwhile must fail and remove the incoming folder. After deletion, .deleted should be empty. A deletion started while a `RunFolderLock` is held should wait until that lock is released.